The Linux registry keeps a file of its own under the user's config folder (Shufflo/registry). Every key or value the program sets is written there, but nothing ever reads it back at a later start. Only the Run key matters across runs, and that already goes to XDG autostart entries. Registry keys and values should therefore last only for the run, with ticking autostart writing just the autostart entry. A store file left by an older version should be left alone: not read, not rewritten, not deleted. That way, upgrading never loses or changes anything on disk.

Today the backend loads and saves a whole store through the RegistryStore type from registry_store.h. LoadStore reads StorePath(), which is ConfigHome() plus "/Shufflo/registry", and hands the text to ParseStore. SaveStore makes the Shufflo folder and replaces the file atomically with SerializeStore's output. The Run key under Software\Microsoft\Windows\CurrentVersion is already special-cased into desktop entries, and AlwaysExists treats the keys on its path as present. Everything else goes through the file. The existing test even asserts that the file exists after creating a key.

The need comes from how the program uses the registry. It writes values but never reads them at a later start, so persisting them costs a parse and an atomic rewrite on every set and leaves a file for nothing. The clean answer is to hold the keys in process memory. I'll add a small StoredKey/StoredValue pair, a static vector returned by StoredKeys(), and FindStored/EnsureStored lookups that compare paths with emulation::SameTextIgnoringCase. I could keep the serializer and just stop calling SaveStore, but then ParseStore and SerializeStore would be dead code with their own tests. Dropping registry_store.h from this backend is simpler. Whether its source and build entries go entirely still needs a look across the project.

For the old file, I considered reading it once for compatibility or deleting it on upgrade. Reading it would bring back values nothing consults. Deleting it would touch a user's file without need. So StorePath, LoadStore and SaveStore go away, and nothing refers to that path any more. The header comment should say this plainly: a file an older version kept is neither read, written nor removed. The Run key behaviour stays as it is.

The in-memory model still has to behave like the registry. Creating a deep key must create the keys on the way, so opening the parent with a different spelling succeeds. Value names compare without regard to case, including non-ASCII letters like Ä against ä. An empty name is the default value. Data is kept as the bytes given, including NUL and 0xFF. A value written through one handle is visible through another handle on the same key, and deleting it returns 0 once, then 2. The Windows error codes for closed handles and other roots are covered by the existing error test, which I expect to keep passing unchanged.

For tests, the case-insensitivity test should now assert that the temp config folder stays empty. A new test writes values of types 1, 3 and 4 under Software\Shufflo Stays\A. It then reopens the key via differently cased parents and deletes each value, the named ones with a different casing, expecting 0 then 2, and again checks the folder is empty. The serializer round-trip test goes with the serializer.

The last test goes through settings/autostart.h the way the configuration window does. AddAutostart must produce autostart/Shufflo.desktop and nothing else in the folder, and RemoveAutostart removes it. Then I plant an old-format registry file and set its mtime an hour back with utimensat. Opening Software\Old must return 2, which shows the file is not read. After autostart calls and a write to that key, the file's text and mtime must be unchanged, and the Shufflo folder must contain only "registry".